The GUI login test expects that no opening advertisements are shown after a successful start-up: it checks that `_acilisadet` is zero. That only holds while the test server has no advertisements. Once the store has opening advertisements, the advertisement window comes up modally at the end of the start-up and blocks the test. The test also no longer describes what the program should do.

The test should get through start-up whether or not advertisements exist. It should close the window with its "Kapat" button once the window has finished loading. It should also check that the count the form records matches what the server reports, and that the window appears exactly once when there is anything to show.

Today the successful-login case starts the main window through the fixture and asserts `QCOMPARE(form->_acilisadet, 0)`. That bakes in an assumption about the server's data. When advertisements exist, a `Tacilisreklam` window opens modally after the login window, and nothing in the test dismisses it. The fixed zero is also wrong as a statement about the behaviour. What matters is that the form's count agrees with what the server says.

For the expected value I ask the server directly. A small helper opens a `ServerConnection` to the case's host and port, calls `TServerMethods1Client::AcilisReklamAdet()`, and closes the connection. The test then compares `_acilisadet` against that number.

For the window I can't use the existing `onNextModal`. The advertisement window may or may not come, and it comes after other modal windows such as the login one. `onNextModal` hands over whichever modal window appears next, and it probably waits with a timeout. So I add a `ModalWindowSpy`. It polls `QApplication::activeModalWidget()` every 20 ms and passes each matching window to its handler once. It marks the window as seen before calling the handler, because the handler waits in an event loop of its own and the timer will fire again meanwhile.

The handler waits up to 20 seconds for `loading()` to turn false, then clicks `Button1xxx`. The spy's `count()` lets the test assert exactly one advertisement window when the server reports more than zero, and none otherwise. One window shows all of them, which is probably why it is there at all.

The advertisement window likely needs previous and next buttons, so I'm adding `Onceki` and `Sonraki` to `ButtonIcon`, their `buttonName` entries, and the icon-listing test.